The voice's per-frame loop runs every step for every frame, even across long stretches where nothing changes: the active head simply plays at full level and, if recording, writes behind itself. That is wasted CPU on the audio thread. I want those steady stretches handled in a tighter per-frame path that gives exactly the same audio and buffer contents as the general path. That includes the tail copy, which, once a pass has wrapped, duplicates frames written near the loop start just past the window edge. The full per-frame step should still be selectable so tests can compare the two paths.

Today mirrorTail does two things on every call. It works out the tail geometry: it bails out when the buffers are missing, the capacity is zero, the pass has not wrapped, or the window is empty. It takes the tail length from postRoll.tailFrames or from the settings, clamps it to the window width and to the room past windowEnd (or before windowStart when recording in reverse), and picks the source start and destination base. Then it walks the written frame list and copies each frame in the source range to its mirrored position, widening the recorded span. In a tight steady loop I don't want to redo the geometry for every frame, and I want the copy to inline into the per-write callback.

So I'm splitting it. A const tailMirror() returns a small struct holding sourceStart, count and destinationBase, with count 0 meaning nothing to copy. mirrorFrames applies that struct to a written frame list. mirrorTail becomes the composition of the two, so the general path behaves as before. I'm putting mirrorFrames and widenRecordedSpan in the header as inline members so the steady run's callback can inline them, and the header needs <algorithm> for std::min and std::max. The alternative is to keep calling mirrorTail per frame from the steady run. That works, but it repeats every clamp and early-out per sample, which defeats the point of the fast path.

I can compute the mirror once per run only if its inputs don't change inside the run. Those inputs are the window bounds, the reverse flag, wrappedWhileRecording and the tail frames. The run breaks before any frame that would cross the window edge, so a wrap shouldn't happen inside it. I still need to check that nothing else in the run touches postRoll. The edge cases have to carry over unchanged. The reverse case with windowStart 0 yields count 0. The forward case with windowEnd at or past capacity yields nothing. The d < capacity guard stays. The unsigned test p - sourceStart >= count, made after the p < sourceStart check, keeps its meaning.

A test should run the same input with steady runs on and with them off, through at least one wrap while recording, in both directions. It should then compare the outputs, the buffer contents in the mirrored tail region, and the recorded start and end.